The voltage and frequency plots of the trend view each choose their vertical range inside the widget's paint routine. That rule has no tests: the span of the values, widened to include the thresholds, a margin, and a fallback when a plot is empty. It should live with the other trend decisions, where it can be tested without painting.

Today TrendPlot::paintEvent keeps two lo/hi pairs. It loops over every column and all kTrendSeries series. Series below 3 go to the voltage plot and the rest go to frequency. It widens each pair by the threshold lines of that plot. Then it adds a margin of 5 % of the span, at least 1 V or 0.05 Hz, and falls back to 0..1 when the low end is not finite. Missing values are NaN, and they drop out on their own because comparisons with NaN are false. I want the per-plot rule moved into a free function in the trend code. It will return a small lo/hi struct and take one plot at a time through a frequency flag, selecting series 3 up to kTrendSeries or 0..2. One call per plot keeps the API simple. The widget then just calls it twice and reads ranges[p] for both the y mapping and the axis labels.

The test should pin down the following cases. Missing values are skipped. A column without samples adds nothing. The minimum margin applies to a narrow span. Lines outside the data widen the range, and a line of the other plot does not. A plot with only a line gets just the minimum margin around it. An empty plot gives -1..2 V and -0.05..1.05 Hz.